The plan check does not match what a real run does in two cases. In replace mode with a message prefix too long for some drivers, the run keeps every source and carries on as a copy run. Plan still lists each file as a replace and does not say the sources are kept. On a set that a replace run has already branded, a second replace run leaves it alone and exits with status 0. Plan instead reports a failure. Plan should report what the run will actually do, so people can trust it before they write anything.

Today `chkPlan` predicts the run's steps through copies of its own logic. `predictSetRefusal` calls `checkCopySet` and then calls `forgetCheckedSet` straight away. `planFile` works out each row's target and mode inline. `countRewrites` re-creates the copy engine's chunking: 33280-byte chunks, each after the first starting 512 bytes before the end of the one before. It feeds the written bytes to the prefix watch. `planHexEntries` runs next, then `planPrefixLeft`, and last `planMissing`. That order differs from the run, which asks the missing-files question first. `planPrefixLeft` always records a failing outcome. It never considers that in replace mode the run falls back to a copy run.

Two gaps cause the mismatches. First, nothing in plan knows about the already-branded case. The run asks `looksBrandedAlready` and stops cleanly, but plan goes on to note nothing-found or missing files as findings. Second, the replace fallback leaves the rows claiming `CHK_MSG_MODE_REPLACE` when the run will really copy. To fix the first, `planMissing` should follow the run's order. A too-long path, or a set with nothing missing, returns early. A set that looks branded gets a note that is not a finding: code 400 plus `BRD_ALREADY_BRANDED`, with the prefix in the extra line. Only after that do the nothing-found and missing-names outcomes apply. `noteOutcome` therefore needs to take the finding flag instead of always passing 1 to `note`. `planMissing` must also run before `planPrefixLeft`.

For the fallback, I'm pulling the target and mode logic out of `planFile` into one helper. A pass over the rows can then recompute it after clearing `b.replaceInstall`. For each row in `CHK_MSG_DRIVER_DIR`, I search the locations from 0 through `NumAlternateLocations`. I pick the one whose `deriveTarget` source, made relative, matches the row's recorded source. That way the row keeps the place it was actually found. `planPrefixLeft` appends the sources-kept message to the room line when it fits in the buffer. It then switches the plan to a copy run before recording the outcome. I'm keeping this as a finding, because the prefix problem is still real.

`deriveTarget` and `looksBrandedAlready` probably depend on what `checkCopySet` learned. So `predictSetRefusal` must stop forgetting the set early, and `chkPlan` forgets it once at the end, whatever the result. I also want the chunk loop to stop being a copy. Calling `b.rewriteFile` with the shared chunk buffer runs the run's own rewrite loop without producing output. A `BrdWritten` callback that forwards bytes to `PrefixPlaces` keeps plan and run from drifting apart. The callback is set only when there are prefix places to feed. I still need to check that `rewriteFile` keeps the old return codes: 1 for an unreadable file, 2 for malformed hex.

`extraStart` moves from `ChkContext` onto the brand object. `planMissing` and `verifyAbsent` then no longer need the context, and `chkRun` drops the line that set it. Wherever the brand object fills `extraStart`, it must still equal the index of the first name in the extra group, so I need to confirm that.

Tests should cover three things. The first is the long-prefix replace case: findings 638 for both drivers plus the 445 outcome, a message containing the sources-kept text, a top-level mode of "copy", and row modes of copy and copy-to-new. The second is a replace-branded sample planned again in replace mode. It should produce a warning with code 466 and outcome 66, and no failure. The tampering harness needs a way to brand before plan whenever a mode for the earlier run is given, not only for verify.